Drag auto-scroll has a test for the top edge but nothing pins the bottom edge. Nothing checks where the bottom hot zone begins, that its timer scrolls down one row at a time and keeps going while the pointer stays, or that it stops once the pointer leaves. A regression there would go unnoticed during drag and drop in long trees, so the bottom edge needs the same coverage as the top.

The existing Drags test drives the top row: the view's ScrollTimer starts after a delay, fires at an interval, and is dropped when the drag ends. DragScrollStepsOneRowNearEitherEdge covers stepping near both edges. Nothing checks the exact start of the bottom zone or the timer's stop condition there. I'm adding a sibling test rather than widening the top one, so a failure points at the edge that broke. With 60 roots the view can scroll. I take h from Tree->LineHeight() and call DoDragOver at ClientHeight() - h - 1, one pixel above the last row. There the timer must be absent or disabled, and I accept either, since the drag may not have created a timer yet. At ClientHeight() - h, the first pixel of the last row, it must exist and be enabled.

Then I call OnScrollTimer by hand, so the test doesn't depend on real time. Before the call I move the pointer with Input::MouseMove, which suggests the handler rechecks the live pointer rather than the last drag-over point. With the pointer near the bottom, TopIndex should become 1 and the timer stay enabled. With the pointer mid-view, TopIndex must stay 1 and the timer turn off. Last, since TopIndex is now 1 there is a row above, so a drag-over at y 3 should turn the top zone's timer back on.